Destroying a large node subtree recursively gets very slow when the subtree's attributes were created in the opposite order to the tree. Time grows with the square of the attribute count. Destroying a subtree should take time roughly proportional to its size, whatever order its attributes were created in. Attributes outside the subtree must keep their order in the list.

DestroyNode collects the recorded subtree, removes the nodes, then walks the subtree in reverse and destroys each node's attribute. Each attribute leaves the factory's attribute list through a search that starts at the list's end. When attributes were created in the tree's order, that search hits at once. When they were created in the other order, each search walks past the rest of the subtree's attributes first, which is quadratic. Rewriting the removal path is possible, but it probably lives in shared factory code. Instead, I reorder the list once beforehand so every search ends at its first step. I append the subtree's attributes in subtree order, so the first one destroyed sits last.

The list class needs an in-place MoveToEnd that works like its existing compaction loop. It sorts a copy of the pointers with std::less, which gives a total order, and marks hits by binary search. Entries that are not hit are compacted forward, and the hits are then written back in the caller's order. Pointers the list does not hold are skipped, and duplicates in the argument move only once. This relies, probably, on each object appearing in the list at most once. I only call it when there is more than one attribute. Tests should check the relative order of untouched entries, the order of the moved ones, and the handling of absent and duplicate objects. They should also destroy a subtree whose attributes were created in reverse.